Today, turning compilation on compiles the whole program's machine code up front before anything runs. That is costly for large programs where most code runs rarely. Code should be compiled lazily instead: only the parts that are actually entered, in pieces, after they have been entered a tunable number of times. Results must stay identical to interpreting.

Right now compileDecoded calls mCompiled.compile for the whole program at once. Every pc with an entry then gets handlers[kCompiled]; any pc without one keeps its handler, which is also saved in mFallbackHandlers. I want to prepare first and compile later. So block starts get a new Warm handler instead, and the Compiled handler is installed only once the chunk holding that pc has been compiled.

In the dispatch loop, Warm asks mCompiled.arrive(pc) whether the chunk is ready now. If it is, I walk the chunk's range from chunkStart to chunkEnd, clamped to codeSize. Every pc there with an entry gets handlers[kCompiled], then I re-dispatch so the current pc takes the new handler. Until then, Warm jumps to the pc's saved fallback handler. Without computed goto, compilation can't happen, so Warm shouldn't be reachable there and I go to op_invalid.

Tests should fuzz different arrival counts and chunk sizes, and check compiled runs against interpreted runs.